When an RTF file holds things this window cannot keep, saving can quietly lose them. Pictures and tables are one case. Characters the edit box turns into paragraph breaks are another: CR, LF, noncharacters such as U+FDD0, and U+2029. The user should be warned at every save that would write the document without them. That includes after an earlier refusal and when saving a copy as RTF or text, for as long as the file still holds them. The warning should name the characters by code point. An unedited save must still write the file's own bytes without asking. Characters the box can hold, including U+FEFF, must come back from an edited save unchanged.

The window already has a question for files whose reader sets leavesOutContent: pictures and tables the model drops. The tests call its text kLeftOutQuestion. Characters are a separate matter. A CR, an LF, a noncharacter or U+2029 read from the RTF is probably turned by the QTextEdit into a block break, and is gone when the document is written back. Nothing tells the user. I want one question that covers both causes. It is asked with an exclamation icon, OK/Cancel buttons and an OK button captioned "Save anyway", and it stays in force until the window's text has actually replaced the file.

To find what the box loses, I'd rather not keep a hand-made list of characters Qt treats as breaks. That list would drift from what Qt really does. Instead, CharactersNotKept in the rtf library compares the document as read with the document as the box hands it back. It flattens both into code points, with a sentinel for paragraph breaks, and counts how often each character occurs in each. Characters the box holds fewer of are reported once each, in the order they first appear in the read document. When no character is held fewer times but the sequences still differ, it names the first character that differs. That covers reordering, or a paragraph break gained or lost, and a break is named as U+2029. CodePointNames formats the result as "U+000D, U+FEFF, U+1F600", padded to four hex digits.

While building this I noticed a likely source of false alarms. RichText.cpp builds QStrings with QString::fromStdString. That probably drops a leading U+FEFF from each run, so a BOM at the start of a paragraph or run would vanish. The comparison would then flag it, or it would simply be lost. Switching those calls to platform::ToQ should keep every code point. I still need to confirm that ToQ keeps a leading U+FEFF. The font-family conversion gets the same switch.

The save paths in the window are where the question gets asked: SVTXT and SaveAs. An unedited save writes the original bytes and asks nothing. An edited save, or any SaveAs, whether to .rtf or .txt, asks if the file still holds something the box lacks. Cancel must leave the file untouched, keep Modified set, create no copy, and ask again the next time. OK writes the window's text. After that the file matches the box, so the next edited save has nothing to ask about. When both causes apply, the message is kLeftOutQuestion followed by a blank line and the sentence beginning "It also holds characters that this window cannot keep as they are".

The window test takes four data rows: picture and table; CR and LF; FDD0, FDD1 and 2029; and a picture together with a CR. For each it checks the silent unedited save. It then checks two refusals that each ask, the caption and style, and two cancelled copies that each ask and create nothing, for exactly four messages. Then comes one accepted save that changes the bytes and contains the typed "+", and a further edited save that adds no message, for five in total.

A second window test reads a file full of awkward but keepable characters: U+FEFF at the start of a paragraph and of a bold run, U+2028, a no-break space, U+0001, U+007F, U+FFFC and a tab. It appends "+", saves, and checks that no question is asked. It then uses CharactersNotKept in both directions to check that the saved file holds exactly the read characters plus "+". Library unit tests pin down the comparison's cases and the name formatting.